Importing a bank or Alipay statement, and undoing an import, happen outside the book's undo/redo history. The undo and redo buttons in the income and expense window skip these steps. An import should appear in that history as one step, named after the file and how many entries it added, and it should be undoable and redoable like any other edit. This applies both in the import dialog and on the command line.

In the dialog, importRows calls importStatement straight on m_context.database() inside a ProgressDialog scope, and undoImport calls undoImportBatch with no enclosing Transaction. Nothing ever writes to the undo journal, so the history has no entry for these steps. I plan to open a Transaction on the database and call importStatement inside it. When imported.batch is greater than 0, I call recordImport, then commit. The import and its journal entry then land together, or neither does. The batch > 0 guard matters because an import that adds nothing should not leave an empty step. undoImport gets the same treatment, with recordUndoImport after undoImportBatch. The command-line undo path already opens a transaction, so it only needs the record call. The command-line import path needs its own transaction.

The journal must know how to replay import steps. The Tszgl constructor calls registerImportJournal for that reason. A test should check the step's description, "导入账单 jan.csv（新增 2 笔）". It should check that undo and redo remove and restore the rows. It should also check that redo reports Conflict after the same file has been imported again, so the old batch stays undone.